When zd-capture hits an exception it does not handle, such as running out of memory while keeping frames, the process ends abruptly with no useful message. It should print a short error naming the tool and exit with the stream-failure code, so scripts can tell what happened.

Right now main does all the work directly: it parses arguments into CaptureOptions, runs the capture, formats the report as text or JSON and returns the code. Nothing catches a C++ exception, so something like std::bad_alloc thrown from a vector growing on the main thread escapes main and the runtime terminates the process. A caller then gets neither a report nor a diagnostic. I'll move the body into a Run function unchanged and make main a thin wrapper. It catches std::exception, prints "zd-capture: " plus e.what() to stderr and returns kExitStream, which matches how a failed capture is already classified.

This wrapper only covers the main thread. The grabber's SampleCB runs on the streaming thread, so an exception there never reaches main. The sink therefore needs its own catch. It stops collecting, sets m_done and reports out-of-memory through WriteError. I am catching only std::exception in main and not using catch(...), because what() is all the message needs. A test should make allocation throw during collection and check the stderr text and the exit code.